When a path handed to the file intake (from a command line or a hand-over) has a name or a full path longer than the file system allows, the intake reports it as missing. That message is misleading, because the file was never looked up at all. Such paths should get their own verdict that says the name or path is too long.

Right now, when `checkSource` is on, `Screen` calls `Exists`, which only knows whether `stat` succeeded. Any failure turns into `IntakeVerdict::Missing`, so an `ENAMETOOLONG` from an over-long component or an over-long whole path reads as "no such file". My plan is to have the helper return the errno from `stat`, or 0 on success. `Screen` can then map `ENAMETOOLONG` to a new `TooLong` verdict and every other error to `Missing`. I'm not adding a separate length check against a guessed limit, because the file system is the one that knows the limit and errno already carries its answer. This needs `<cerrno>`.

The new value has to go into the `IntakeVerdict` enum. Wherever verdicts become user text, probably `RejectedPathText`, needs a message for it, and I still have to check those places. The order of checks stays as it is: existence comes before type and duplicate checks. A test should cover a name over 255 bytes with a media extension, the same name with no extension (so TooLong wins over WrongType), and a path over 4096 bytes, all expecting TooLong.